Agents, charges and gates can be written out as JSON but cannot be read back from that text. We need to load a MagicianAgent and its gate subclasses from the JSON they produce, and reject bad text. Reading and writing must stay in agreement as members change.

Today MagicianAgent::describe_json lists its members by hand: name, priority, state as agent_state_text, then visual_id. That list only serves writing. If I add reading as a second hand-written list, the two will drift apart. The other types settle on one member list templated over a possibly-const self, and a JsonReader overload of describe_json runs that same list. Charge and GoalGate are done this way: Charge gets a static fields_of template, and GoalGate gets gate_fields_of plus describe_rule overloads. I want the agent on the same footing, with the writing overload const and the JsonReader overload non-const.

The state word has to round-trip, so the list probably should pass the enum with kAgentStateWords instead of a pre-rendered text, as GoalGate already does. Key order must stay name, priority, state, visual_id so the output text is unchanged. I still need to check that the agent's fields_of template exists in the header and covers both overloads. A test should write an agent, read it back, and compare. It should also check that an unknown state word throws std::invalid_argument.